When a multiplication runs through the shared transform tables, the forward and backward transforms are vectorised, but the pointwise products of the spectra are still computed by the plain scalar routine. That step costs time on every large multiplication. The shared path should multiply spectra with vector instructions where the processor has them, and give bit-for-bit the same digits as the plain product. The per-call path should keep working exactly as it does now.

MultiplyThrough is templated on a transforms policy, either PerCallTables or SharedTransforms. It calls transforms.Forward, Backward and Convert through that policy, but it calls SpectrumProduct directly three times: a upper by b lower, a upper by b upper, and a lower by b upper. So the shared path cannot use its own product. The other module now offers SharedSpectrumProduct. It computes V[0] and V[1] as real products and the pairs from 2 to n-1 as complex products. It uses the same operations on the same operands, so results should not drift.

I'll make Product a static member of each policy, next to Forward and Backward. The three call sites then become transforms.Product and keep their argument order, because V is overwritten in place and later steps depend on which buffer holds which product. PerCallTables::Product just forwards to SpectrumProduct, so that path is unchanged. SharedTransforms::Product calls SharedSpectrumProduct and then fills the slots at n, n+1 and n+2 of V itself. Before I rely on that, I still need to check that the buffers really have those trailing slots and what each one holds. I'm keeping the policy split and not putting an AVX check inside SpectrumProduct, because the choice of path already lives in the policy.

The tests should pin down that SharedSpectrumProduct equals SpectrumProduct bit for bit. They should cover small n where no vector pairs exist, and lengths that are not a multiple of the AVX width. They should also run with the AVX stages disabled, the way SharedRealDftWithoutAvx is exercised. And full multiplications through both policies must return identical digits.